The recovery store trusts each set's set.ini as it finds it. A hand-edited or damaged index should still be read sensibly. No form copy may be read from outside the set's own folder, whether through "../something" or "..". A form without a name should be dropped. A nonsense timestamp or an unknown library number must not break loading; the library should fall back to the default. An index with no Recovery section, or a set.ini that is really a folder, should not yield forms. Forms that can be trusted should still come back.

Orphans() walks the recovery root, treats each subfolder holding set.ini as a set, and builds forms from the index's Form sections. A form comes from its Copy file inside the set or from its saved Path. The parser probably assumes the index was written by the store. So Copy is joined to the set folder without checking where it points, a missing Name is not caught, and Written and Lib are converted without bounds. Orphans() is also probably unguarded against set.ini being a directory. I need to check each of these in the reading code, and harden it wherever the assumption shows up.

For Copy, I want to accept only a plain file name that stays inside the set folder. Normalizing the joined path and checking the prefix is the other approach the code invites, but it has edge cases around ".." and symlinks. Rejecting any entry that is not a single plain component is easier to reason about. A rejected or missing copy must not drop a form that names a Path: that form still comes back as a saved form. A form with no Name is dropped outright. An out-of-range Written should not throw or wrap; a value that does not parse is treated as absent. Lib must map only to known LibraryId values and otherwise fall back to kCControls. A missing Recovery section means the file is not a recovery index.

The test builds one temporary set per case, under rec/x. It holds own.qbf, and next to the set sits rec/outside.qbf, whose content names Secret. It then counts forms in the first returned set. The two Copy escapes must give zero forms. A form with a Path and a missing copy gives one. A nameless form gives zero. Nonsense time and library give one. A missing Recovery section gives zero. Across every case, no returned form may contain Secret, and the library must stay kCControls.

The test also pins one extra case: a directory named set.ini. There Orphans() must return an empty list rather than fail or yield a set. These checks leave the ordinary write-and-recover path alone; the earlier Recovery fixture tests are unchanged.